A windowed dataset now counts every row when it opens, and the grid model treats all of those rows as already at hand. For long lists, opening at a key still costs a walk over the whole list. The wanted behaviour: read only a stretch around the starting row and grow it at either end as the user scrolls up or down. Rows read at the top must keep the view and the current row steady, and Ctrl+Home/End must reach the true first or last row.

The model's header comment says a windowed dataset has every row at hand and reads the blocks the view paints. The model has only `canFetchMore`/`fetchMore` for growing at the bottom, plus `takeFetchedRows` when `rowsFetched` arrives. With the dataset moving to a stretch that can start partway through the list, the model needs a way to ask for rows before its first one. Qt's fetch API has no notion of fetching at the top, so I'm adding plain public `canFetchEarlier()` and `fetchEarlier()`, which the grid calls when scrolling or moving the cursor past row 0. There is also a private slot, `takeEarlierRows(int count)`, wired to the dataset's `rowsPrepended`.

In that slot I insert rows 0..count-1 and grow `rows_`, but only if `fetchedCount()` equals `rows_ + count`. Otherwise the model has drifted, and I reset. `rowsReread` renumbers everything, so it also maps to `resetRows`. I set `following_` during the insert, the same guard the existing insert handling probably uses. `fetchEarlier` returns how many rows came in, so the grid can shift its scroll bar by that amount. Tests should check that opening at a key reads only the stretch and that the current row keeps its place as rows arrive at either end.